The command line knows only its short options, and its usage text is wrong. It still says "repsonse", says nothing about -p, -u or -su, and does not explain the REPORT word that -d and -u take. I want four long options that can stand anywhere on the line. --help shows the usage and exits 0, unlike -h, which exits 1. --version prints the program's version and the version of the result document. --json writes one JSON document describing the run. --prometheus FILE (or --prometheus=FILE) writes firmware state for node_exporter. Existing short-option command lines must keep behaving exactly as they do now.

Today main passes argc and argv straight to verify_cmd_line_options and then to parse_options. Those rules count words and rely on positions: -d's report is the second word, -su REPORT is a fixed pair, and longer lines are judged by shape. looks_like_option treats any word containing '-' that is longer than one character as an option. So "--json" is simply an unknown option today, and "--xyz" ends in the usage text with status 1. Teaching those rules about long options would disturb every word count and position they check. If a user wrote "--json -su r", the report would no longer be the second word.

I will add a pre-pass, take_long_options. It removes --help, --version, --json and --prometheus from anywhere on the line and sets opts.json and opts.prometheus_path. It hands back argv[0] and the remaining words in their original order, ending with a null, so they look like an ordinary argv. The old rules then read exactly what they would have read if the long options had never been typed. Words the pre-pass does not recognise, "--xyz" included, stay behind for the old rules to refuse as they do now. The returned vector holds pointers into the caller's argv, so nothing needs copying.

The edge cases are mostly about --prometheus. It accepts the "=FILE" form only when something follows the '='. The separate form takes the next word only if one exists, it does not start with '-', and it is not empty. A following "-r" is much more likely a forgotten file name than a file literally called "-r", and "./-r" still works for such a file. A bare "--prometheus", or one ending in "=", produces an error string rather than a guess. For --help and --version, only the first one seen counts. main checks that request before the error, so a help or version request ends the run straight away: no banner, no lock, no log. Help prints usage(options {}) so a --json on the same line cannot suppress it, and returns 0. On an error, main writes the reason to stderr, points to --help, shows the usage and returns 1.

The usage text gets rewritten to describe every option that exists. That means -p, -d with its optional REPORT second word, -u and -su, the two exit statuses of -h and --help, and the four long options. It also fixes the "repsonse" typo. I will print it line by line through print_message so the usual routing still applies. version_text joins program_version() with k_result_schema, which is why this file now includes run_result.h.

Other code has to follow. The header gains long_request, long_options_taken, and declarations for take_long_options and version_text. main must hand words and taken.words to both verify_cmd_line_options and parse_options. The checking harness built on check_command_line should confirm that the words left are the given words, in order, with no long option remaining. It should then run the old rules on only those words.

The command-line test should pin down several things. Position does not matter: "--json -su r" and "-su r --json" both give update with report r. "--prometheus=m -d r --json" gives discover with json and prom=m. "-d --prometheus -r" and "--prometheus=" are both refused with the "needs a file name" reason. The old rules still judge what remains, so "--json -s -u r" stays malformed and "--xyz" still exits 1. Requests come first: "-x --version --help" gives version, and "-sh --help" gives help. A bare "--json" still means an interactive upgrade.